Opening a large EROFS image is slow. The walk reads and decodes every inode, attributes included, one at a time on a single thread. Afterwards, every read of a file's contents fetches its inode from the image again.

I want opening to use the machine's threads for the inodes that are not folders, and I want contents reads to reuse what the walk already learned about each inode.

The tree, the hard links, and the warnings about damaged entries must come out exactly as they do today, in the same order. That includes dirents whose type disagrees with their inode.

Today `Open` calls `walk`, which keeps a stack of directory frames and reads each directory block through `readContents`. For every dirent naming a nid not seen before, it calls `readInode` and `decodeEntry` on the walking thread, and it records the nid of each new object in `nidOf_`. `decodeEntry` also touches shared state. `readXattrs` caches shared attributes in the member `sharedXattrs_`, but only while `scanning_` is set. Problems go straight to `damage`, which counts them against `kDamageListed`. `decodeEntry` also bumps `info_.compressedFiles`. Later, `readImageRange`, `storedImageContents` and `nextImageData` each look up the nid and call `readInode` again.

To decode non-folder inodes on workers while the walk goes on, `decodeEntry` and `readXattrs` must touch nothing shared.

I plan to give each thread a `Scratch` that holds its own shared-attribute cache and a list of `Note`s, each with a message and its leftOut flag. `readXattrs` will always use that cache, so the `scanning_` test goes away. Every problem becomes a note instead of a `damage` call. A new `damage(Scratch&)` overload replays the notes through the existing `damage` on the walk's side, in walk order, so the listing and the count past `kDamageListed` stay as they are.

The `compressedFiles` increment has to leave `decodeEntry` as well, since it is a member write. The walk, or whatever merges results, probably needs to count it instead. I need to check that it still gets counted.

A per-thread cache repeats a few shared-attribute reads across threads. I prefer that to a mutex on a map that every inode with shared attributes would hit.

For contents, I will replace `nidOf_` with a vector of `ObjInode` indexed by object id. Each entry keeps only what the extent map and the size check need: nid, size, `u`, format and `xattrCount`. `keepInode` fills an entry. `contentsInode` rebuilds an `Inode` from it, deriving `extended` and `layout` from the format bits. A format of 0xffff, which no real format has every bit of, marks an entry whose inode was not kept; in that case `contentsInode` falls back to `readInode`. `nidOf` now reads `inodes_`, and an unknown id still yields all ones. The "changed size" check stays, using `inode.nid`.

With fewer re-reads, the thread-local inode window in `readInode` can shrink from 512 to 128 bytes. mkfs.erofs mostly puts inodes beside their inline data, so a big window rarely serves a second inode, and every byte more must be copied for each read.

The risky part is dirent types. If the walk uses the dirent's file type to decide which inodes go to workers, a lying type must not change the outcome.

A folder typed as a file still has to be walked once its inode shows it is a directory. A file dirent naming the root or another folder must still get "names directory … a second time; left out". Two dirents naming the same unreadable nid must leave both out: the first with the inode's own error, the second with a new "names an object that cannot be read; left out" message. That message also needs a catalogue translation.

The test should build a small image with mkfs.erofs and patch the root's dirents for each of these cases. It should then compare the preorder listing and the exact warnings against expectations, and skip when erofs-utils is missing.